The context menu's entry labels, the elapsed-time "ms" suffix, the name used for a pasted clipboard picture, and the number-to-text helper for captions all live privately in the UI source file. Other parts of the app cannot reuse them, so texts may get duplicated or drift apart. They should be defined once in the shared extras module and used from there.

Today the UI file keeps file-local constants in an anonymous namespace: the menu labels (kSaveAsText, kCopyText, kPasteText, kOpenText, kCompareText, kLivePreviewText), kElapsedSuffix, kClipboardName, and a Digits function that turns an int64_t into a u16string through std::to_string. The extras header already holds kSaveDialogTitle, kElapsedPrefix, kMoreFileTypes and FolderOf, which this file pulls in with using-declarations. Keeping kElapsedSuffix here while its prefix sits in extras is inconsistent, and every other copy of these texts would repeat the string literals.

I will move the constants into the header as inline constexpr, so no definition is duplicated across translation units. Digits gets declared there and defined in the extras source next to FolderOf, rather than made inline, so the header avoids pulling in more. In this file I drop the local copies and add using-declarations, which keeps every call site unchanged. The settings keys stay local because only this file uses them. This is behavior-preserving. A small test should check that Digits handles zero, negative and large values, and that the menu labels still read the same.